Remove the immediate wave-out device, which hands every written block straight to a sink and returns it as done. With the render tool's need for it gone, the audio output layer should offer only real devices: PortAudio, null and capture. That shrinks the API and its comments.

Today OpenChosenDevice checks a global sink set by SetImmediateWaveDevice. When the sink is set, it calls OpenImmediateDevice, and the device plays each block the moment Queued() is called. WaveBlockSink, a std::function typedef, exists only for this path. The device header declares OpenImmediateDevice, and comments in several headers describe the immediate device. I want to delete the declaration, the global sink, its setter, the typedef and its <functional> include. Then I reword the comments: Queued() becomes the hook by which a device with a feeder thread wakes it, and WaveOutPlaysInRealTime names only the paced null device as the exception.

The definition of OpenImmediateDevice and any caller of SetImmediateWaveDevice, probably the render tool, still need a look. They must go too or be moved to another path, or the build breaks. Remaining uses of WaveBlockSink or <functional> elsewhere also need checking. A test should confirm that waveOutOpen still chooses by name or the environment variable, with null and capture working as before.